Saving a spreadsheet package back to disk does not notice when the file it was opened from has been changed by someone else (for example an office) in the meantime. The save then silently overwrites those changes or copies from a file that is no longer what was read. The save should fail instead.

Today OdfPackage::OpenFile reads the file, or for a large plain package keeps it open to copy entries from it at save time, or holds a reopen descriptor. SaveFile writes durably and all-or-nothing, but nothing records what the source file looked like when it was opened. So a save can overwrite an edit made elsewhere, or stream entries out of a file whose contents have shifted underneath it. The fix is to record the source's identity once, at open, from the same stat information the open already checks. That record comes from the shared engine SourceIdentity built from the local path. I keep it in a new member, source_, and set it on every path that returns a package: bytes read whole, a plain file, and the libzip-backed open. The save passes it on to the written file, whose Rename refuses when the source has changed. That keeps the check at the last moment before the target is replaced.

I need to update the SaveFile comment to state the new failure. Packages made from bytes alone probably carry an empty identity that checks nothing, and how SourceIdentity treats that case still needs a look. Tests should cover three cases. The first opens a file, modifies it externally, and checks that the save fails and leaves the target untouched. The second saves unchanged and expects success. The third saves back onto the opened file itself.